Running `veltrane-cli probe` on many videos is slow because it examines each file in turn, even on a machine with many processors. It should examine several files at once, using all processors by default. The user should be able to set how many run together with `--jobs N`, where 1 means one file after another, as `compress` will also allow. The JSON array must still list the results in argument order. A bad `--jobs` value should be a usage error with the same hint as other usage errors.

Today `probe` parses its arguments, rejects an empty file list with a usage message, installs a diagnostics sink on err, and then loops over the files. For each one it builds a `FileProbe` from the absolute path and appends `probeObject` to a `QJsonArray`. Every file waits for the one before it, so the run takes the sum of all the probe times. Intake for `compress` is moving to an ordered worker pool in `OrderedWorkers`, and the CLI helpers are gaining `jobsOption()` and `jobsValue()`. The sensible step is for `probe` to reuse the same pieces and not build its own thread handling.

I'll add the shared option to the parser and read it with `jobsValue`. Its error message goes through the same usage path as "no FILE given", so I'll pull that path into a small lambda that both checks call. I'll make every path absolute up front, before any worker starts, so the workers only read from the list. Each worker then builds `FileProbe(files.at(i), &worker.stop)`, and the collecting callback appends results in index order. `mapInOrder` is what keeps the output in argument order however the workers finish. This matters because the help text promises one object per file, in argument order. Appends happen only in the ordered callback, so the JSON array needs no lock. Diagnostic lines may now interleave between files, but `lineWriter` flushes line by line and presumably uses `streamMutex`. That is worth a check.

Tests should cover three things. With several files and `--jobs` greater than 1, the array order must match the arguments. `--jobs 0`, a negative value and a non-number must each give the usage error and the "Try 'veltrane-cli probe --help'" hint. `--jobs 1` should give the same output as before.